The window needs to know more about the run than the app folder. It needs to know whether it is running from the installed layout, and the program and company names as branding set them. That way it can behave and label itself correctly. Separately, the old --bench-runscript measuring mode is no longer wanted and should go away.

Today WindowOptions carries appDir from --app-dir and programDir, which main fills with the folder where orbo-portd sits. Nothing tells the window whether the run uses the installed layout, which main decides through AppDirChoice. Nothing tells it the program or company name that branding settled on. I am adding three main-set fields next to programDir: installed, program and company. I am not adding command-line flags, because main already knows these values and the window should not ask the user for them. installed defaults to false and the strings start empty, so any path that builds options without main still gets a defined value. Whatever reads them probably needs a look for that empty case.

I am also dropping benchRunScript. That means removing the --bench-runscript parsing, its "positive count" error and its usage-text mention, plus any code that measured and exited. A test should check that the usage string no longer lists the flag. It should also check that --exit-after still parses milliseconds.